When the GTK host cannot create its web view, start-up shows the user a box saying the Microsoft Edge WebView2 runtime is missing and where to download it. That advice is Windows-only and wrong on Linux, where WebKitGTK comes with the package. The failure should be recorded in the log, and each platform should say only what makes sense for it. Separately, the window size API still carries hints beyond "minimum" that no caller uses, and they should go.

Today, when createWebView returns null, createHost returns nullptr without logging anything. The caller then shows a box with text that only makes sense on Windows, because WebKitGTK is a package dependency the program never fetches. I will log "the engine made no web view" before returning. The box text moves behind a per-platform missingBrowserText. The GTK version returns an empty string, and the caller skips the box when the text is empty. That way Linux says it in the log only, and Windows keeps its download advice. Doing a platform check inside the caller would scatter host knowledge into start-up code, so I am not doing that.

The header already says only sizeHint::minimum is used, so the enum shrinks to that one value. setSize in the GTK host then drops its branches for none, maximum and fixed. It no longer calls gtk_window_resize. It just records min_width and min_height, sets GDK_HINT_MIN_SIZE and calls applySizeLimits. The hint parameter stays in the signature, unnamed. Other hosts probably branch on the removed values and need a look.

A test should pin three things. A failed view logs the line and shows no box on GTK. setSize never resizes the window. Repeated calls only raise or replace the minimum size.